The ISO 15693 tag page's header still carries the terse, Hungarian-style widget and slot names: grpBxIsoCmd, gboxIsoAddress, edtISOBlockNumber, chkBxUseISOAddressClick, edtBlockDataExit and the like. They are hard to read, inconsistent in case and abbreviation, and say nothing about purpose. Those names are used by the unit tests, by the end-to-end tests and by the main window. They should be replaced with descriptive names that say what each control holds or does. The page's behaviour and layout must stay the same, and tests or tooling that look up widgets by object name must still find them under the old names.

The page class exposes a public slot for laying out the command's option groups, grpBxIsoCmdClick. It also has handlers for the UID and AFI check boxes, a block-number exit check, and two handlers that upper-case the UID and data fields. There are sixteen public widget pointers: the command list, the six option groups, and the edits, combo, check boxes and write-blocks grid inside those groups. The names encode widget kind in prefixes like edt, gBox and chkBx, with varying case. The comments next to the two exit handlers are the only hint of what they do. I want names that describe role: commandList, uidGroup, useUidCheck, uidEdit, blockNumberGroup, dataEdit, afiFamilyCombo, afiValueEdit, and so on. For the slots I want showCommandOptions, onUseUidToggled, onUseAfiToggled, checkBlockNumberField, upperCaseUid and upperCaseData. fillIsoWriteGrid and applyBlockLength already read well, so they stay.

This is a pure rename. Types, declaration order and the default nullptr initialisation don't change. The constructor's connect calls and its layout loop must switch to the new members. Something may still find widgets by the old names, so I want to keep each widget's object name. Setting it explicitly from a table that pairs each new member with its old identifier does that, and it is cheaper than a compatibility alias.

Other callers move with it. The page tests call showCommandOptions at init and drive choose() through commandList. Their visibility, AFI enable-state and UID checks switch to the new fields. The end-to-end test reaches the page through the main window, which also appears under new names there, so those accesses need updating too. The main window's own call to the layout slot at start-up still needs a look. The existing tests already pin down behaviour: which groups each command shows, the data field's length limit, and AFI enabling. If they pass unchanged apart from the names, the rename is sound. A check that findChild finds the old object names would cover the mapping.